Several test files interpose C library calls such as read, lstat and the open family, and each one looks up the real function with its own dlsym(RTLD_NEXT) cast. One file even has a private helper for it. This lookup should live in one shared place, so each interposing test stays short and consistent.

Today the read override in this test declares a Read function-pointer alias and casts dlsym(RTLD_NEXT, "read") into a function-local static. The file includes dlfcn.h only for that. Another test does the same for lstat. A third has its own realcall template that does exactly this for the open wrappers. That makes three copies of one idiom. The shared test utility header already gathers POSIX helpers like runinchild under its non-Windows guard, so it is the natural home for one template, testutil::nextcall, that takes the function-pointer type and the symbol name. The local realcall template is probably best folded into it rather than promoted, since its name says less about the RTLD_NEXT lookup.

With that in place, dlfcn.h moves into the shared header, and each test drops its own include and its own alias or helper. The static local in read keeps the lookup to one per process. The check that read is only tampered with on the main thread, while a file is armed, stays as it is. The behaviour should not change, so the existing tests that depend on these overrides are the pin. They should pass as before, which shows each lookup still resolves to the C library's function and not back to the override itself.